The program can now work on an office's PostgreSQL database instead of the data file, but the test fixture can only start tests on a file. The same tests should also be able to run against a PostgreSQL test server, so that the server path is checked as thoroughly as the file path.

Today the test Fixture makes a temporary root holding a data folder and a temp folder. Its options() hands startUp just those two folders, so every test runs on the data file. StartupOptions now carries a third field, server, which holds the libpq connection string. I give the fixture a way to learn the test server from the environment, through testServer(), which reads VALMIR_TEST_SERVER as CTest sets it for the "_server" runs. The fixture also keeps two new members, m_database and m_conninfo, and options() passes m_conninfo along. An empty m_conninfo keeps the file behaviour.

I don't build a separate server schema. start() brings the program up normally on fresh data, shuts down, and creates a database per fixture named from the pid and a counter. It moves the fresh data there with ServerTransfer::run and starts again on the server. That reuses the real transfer path. The destructor drops the database with FORCE. Tests that depend on SQLite-only storage forms or refusal hooks need to skip themselves when a server is set.